The tags tool treats every copy target as MPEG audio and writes ID3 blocks onto whatever file it is given. A target it does not understand, or one that cannot hold ID3 at all, should not be written to. Copy should decide the target's kind from its file name, with the extension matched regardless of case, and only write tags where that kind has room for them. Unknown kinds should fail with a clear reason. Known kinds that cannot take a tag, such as raw AC-3 or RF64 WAV, should be left untouched with an explanation. `read` should also report the format it found.

As the tests pin it today, `read` prints one JSON object with `id3v1`, `id3v2`, `other` and `dropped` keys, and `dropped` closes it. `copy` probably treats every target as MPEG audio: an ID3v1 block at the end, an ID3v2.3 tag at the front. That is harmless for .mp3 and .mpa. For other files it either damages the file or puts a tag where no reader looks for it. The header now declares chunk-tag helpers for WAV and AIFF targets that hold a single tag, and the file-replacement code can build a file from several pieces, not just a head and a tail. So copy needs to know what kind of target it is writing before it chooses how to write.

I will take the kind from the name. The extension is matched case-insensitively, so `b.AC3` counts as AC-3. Content checks come only after the kind is chosen. Sniffing bytes alone is not enough. A bare audio stream and a file of filler both lack a magic number, and the .mpa target in my test is just 300 bytes of 0x55, which still has to be accepted and tagged. Names give the user a predictable rule. Content checks within a kind then catch cases like an RF64 file named .wav.

The outcomes need separate exit statuses. If the tool cannot tell the kind, that is the user's mistake, so it exits with status 2. A name with an unknown extension like .ogg gives "cannot tell the kind of '<path>' by its name". A name with no extension gives a message that starts "cannot tell the kind of '<path>'". If the kind is known but has no place for a tag, that is not a failure. Copy exits 0, leaves the file byte-for-byte as it was, and explains on stderr. For raw AC-3 it says the file "is raw AC-3, which has no place" for a tag. For RF64 it says "WAV: '<path>' is an RF64 file". The RF64 case is a header of "RF64", a size of FF FF FF FF, then "WAVE". The WAV path has to spot this before it treats the size as real.

`read` gains a trailing `"format"` key. For the MPEG files in these tests the value is "MPEG audio". I am putting it last so the existing keys keep their order, and the expected strings only change at the end. The interop test looks for `"dropped": X}`, which will no longer match. It should look for `"dropped": X, "format"` instead. The test that lists travelling frames, and the test that checks empty and full records, both need the new tail in their expected strings.

The new test is table-driven. The source is a small file with a version-3 tag holding one TIT2 frame, followed by filler audio. Each case writes its target bytes and runs copy with stderr captured and stdout discarded. It then checks three things: the exit status, that the expected message appears in the captured text, and whether the target bytes are unchanged. For .mpa the expected message is empty, so the search always succeeds. There the point is that the file changes and the status is 0. I am putting the test in its own anonymous namespace block after the existing one. That keeps it apart from the read tests and changes nothing else.

Other things still need a look. I need to check what copy does with an .mp3 that is actually a WAV. I also need to check whether AIFF and WAV targets that are not RF64 go through the chunk rendering, and whether the chunk is verified after writing. Those deserve their own tests once the chunk writer is in place.